When a program such as the search tool tells the user to run terne-prepara, the hint has to work when pasted as shown. That holds even when terne-prepara is not on PATH (for example after ./avvia), and when the folder name contains spaces. The test harness must be able to check both situations: the tool on PATH and the tool off it.

The test harness's Processo::Prepara runs in the child before the program starts. Today it sets up only the preload library and the fault-injection settings, and leaves PATH as the test runner inherited it. The hints are about to name terne-prepara bare when PATH finds it, and by a quoted path beside the running program when it does not. So the tests need to control which of these cases they hit. Otherwise the wording of a hint would depend on the environment of whoever runs the suite.

I add an Opzioni field, preparaFuoriDalPath, defaulting to false. In the default case Prepara puts the folder of the built PREPARA_BIN first on PATH, taken from PREPARA_BIN's parent path. If PATH is unset, "/usr/bin:/bin" stands in for it after that folder; it is the folder coming first that makes the bare name resolve, so existing hint expectations stay stable. With the field set to true, PATH is left alone, as after ./avvia. A test for that case should check three things: the last indented line of the error output is PREPARA_BIN followed by the single-quoted folder name; that line, pasted into a shell, succeeds; and a later search in that folder then exits 0.